The widget sources, including the push button implementation, are laid out inconsistently. Some trivial one-statement functions span four lines, and initializer lists and long calls break in different ways from file to file. The sources should follow one consistent formatting style so reviews stay readable and churn-free.

In this file, CZelPushButton::showMenu only forwards to d->runMenu(), and minimumSizeHint only returns sizeHint(). Each still takes a full braced block of four lines. The editor views and CZelDial have the same pattern, the editor views also break constructor initializer lists with leading commas, and the editor views and the zone builders wrap calls at a narrower column than the rest of the code. I want a single formatting pass across these files, with short function bodies on one line, initializer lists joined, and lines filled to the wider limit. Doing it file by file by hand would drift, so I'll apply one style consistently everywhere.

This is whitespace and layout only. Behaviour stays identical: showMenu still calls runMenu, and minimumSizeHint still returns sizeHint. The test files get reflowed the same way, with no case tables or expected values altered. The existing tests just need to keep building and passing. No new test is needed.